The sequencer tests have grown long and overlapping, and they are tiring to read and keep up. Several cases pin down behaviour that the suite can spare: a kept loading section being initialised again, the render order by layer, demo start retiming with the demo end cut-off, and a looped pass replaying identically. Cut the sequencer tests back to a smaller core. Keep the check that a negative demo end drops every section and quits after one empty frame, as its own clearly named test rather than a tail inside a longer one.

Today the sequencer test file covers a lot of ground. The load-phase test ends with a second scenario: it clears the section list, resets the config, adds a loading section and one background section, and checks that row 0 is not prepared twice while the loading section is initialised again. Separate tests then check layer ordering with last-started-first among equal layers, demo_start retiming plus demo_end stopping after the first frame past it, and looping, where a whole pass is recorded twice and compared. The looping test also swaps the present step for one that logs random_next(), which is the only reason the file includes the random header and algorithm for std::find.

The need is to make the suite smaller and easier to maintain, as the other test files are being made more compact at the same time. Long tests that chain scenarios behind config_reset_defaults are hard to follow, and a failure in the tail is hard to attribute. The loop test in particular leans on implementation details: the frame count returning to 0 on restart, and standing the present hook in for the sections' random draws.

I plan to drop the second half of the load-phase test, the layer-order test, the demo start/end test and the loop test, and to rename the loop test's slot as a standalone test for the negative demo_end case. That case is the one piece of the demo start/end test I want to keep: with demo_end at -1, load() leaves pending_list null, the first frame logs only begin, capture, present and swap, and quit_flag is set. Rather than trim the long test down around it, I give it its own name so it reads as a single claim. Once the loop test goes, the algorithm and base/random.h includes have no users and go too; string, utility and vector still serve the remaining tests.

The edge I have to watch is state. Inside the old test this case ran after config_reset_defaults and explicitly set record = 1, since capture only happens when recording, as the overlay test's name says. In its own test it starts from whatever the fixture sets up. The expected log still contains "capture", so the fixture probably sets record on by default; I need to confirm that in the fixture's setup before relying on it, otherwise the new test fails or silently checks something different. It also no longer needs to reset the config by hand, provided the fixture does that per test, which also still needs a look.

Nothing outside this file should have to change for the sequencer part; the retired scenarios cover behaviour the code keeps, so no production code moves. The other test files are being compacted in the same spirit: a benchmark test narrowed to the due check, camera and present-band assertions folded into vector comparisons, and a script case using a blend name that shows names must match whole words. Those do not affect this file.

What the remaining test must pin down is exact: an empty pending list after load, a frame log with no section starts or renders, and quit_flag true after that single frame. The clock and overlay tests stay as they are and continue to cover per-frame stepping and the overlay and capture flags.